When a paused run holding several calls awaiting approval is resumed, only the approval the user decided gets its row settled. The other calls held on the same run state are dropped from memory. Their rows stay pending even when the resumed run actually carried those calls out. When the run failed, or the calls will never run, they also stay pending. Every call held on a resumed run state should end up decided: approved, with what the call answered, if it ran, and failed otherwise. Calls that pause again should keep their approvals. A paused call should also keep the run's trace.

Today `keep_after_resume` takes the resumed `RunResult` by reference and handles each new interruption. A call already waiting on `resumed_from` keeps its approval id and moves to the new shared run state, and its file is rewritten. A call not waiting before gets a fresh entry through `keep_one`. After that it erases every remaining entry whose `run_state` is still `resumed_from`, and it does nothing else. Those entries' database rows are never touched, and their run-state files are not removed. A sibling call that the resumed run executed therefore leaves a row that says pending forever. A sibling that can no longer run, because the run state cannot resume twice, is left pending too. Elsewhere an `abandon_run_state` helper marked such rows failed. That helper knew nothing about which calls actually ran, so it could not approve them.

The root of the problem is that the only place that knows both the resumed state and the leftover held calls throws the leftovers away silently. I want that sweep to become the one place where every leftover is settled. For each remaining entry on `resumed_from` I look up its `item.call_id` in a `ran` map of call id to output, which the caller collects while carrying out the calls. A hit means approved, with the output as the tool result. A miss means failed. The row is written via `db->resolve_approval`. A database error is logged as `approval_write_failed` and does not stop the sweep. The run-state files are removed and the entry is erased. Each settled row goes into an `AfterResume::settled` list so the caller can broadcast the outcomes. The re-paused calls go into `pending`.

A failed run must still settle its siblings, so `result` becomes a pointer. With `nullptr`, or with no interruptions, nothing pauses again and everything held on `resumed_from` is settled. That is why the shared copy of `result->state` is made only inside the interruption branch. The stored output is a string that is often JSON. A small `call_output` helper parses it with `pyfmt::parse_json_bounded` and falls back to a JSON string, so the tool result stays structured when it can.

A row that is no longer pending, for example one an order's intent already moved to executing, should keep its status. I rely on `resolve_approval` to leave such rows alone, and that still needs a check. The decided call itself is probably in `ran` too, but the caller decides its row earlier. Whether the sweep ever reaches it depends on the caller erasing its entry first, and that is worth confirming.

The trace threads through as well. `keep_one`, `keep_pending_approvals` and `keep_after_resume` take a `desk::TurnTrace` pointer and store it in `PendingRunState`, so a later resume can continue the same trace. Every caller of the two public functions has to pass the trace and, for resumes, the `ran` map. The caller also has to handle `AfterResume` instead of a plain vector. The old `abandon_run_state` becomes redundant and goes.

Tests should pin down the following. With two paused trades, whichever order the decisions come in, each row is decided exactly once and only the approved trade executes. The outputs land in the chat, so no undelivered notes remain for that chat. A pending row whose call is no longer held in memory, as after a restart, can be decided but ends up failed, never approved. A failed resume leaves every sibling row failed, and it leaves no run-state files behind.